Printing a long listing through the canvas printer is slow, because every character cell asks the canvas to measure the width of "w" again, even though the answer only depends on whether the current style is bold. Printing should stay visually identical, with the same cell widths in both normal and bold text, but without this repeated measuring per character.

Right now DrawLine walks each character of line.Text, sometimes toggles fsBold on the font depending on the cell's Emphasis attribute, and then builds the cell rectangle from m_canvas.TextWidth("w"). That means one text-measurement call per character on every printed line. Measuring text on a printer canvas is probably not cheap. The result can only differ between the bold and non-bold style, since nothing else about the font changes inside the loop.

I'll keep a small two-slot cache local to the DrawLine call, indexed by whether font.Style() includes fsBold, with -1 meaning "not measured yet". I fill each slot lazily the first time that style is seen. I cache per style rather than once per line because emphasised cells really are wider in bold, and using a single width would shift the columns. I keep the cache inside DrawLine rather than on the printer object because the font could probably change between calls. A test should check that mixed bold and plain lines give the same cell rectangles as before, and that text stays correct when the first cell of a line is bold.